Screen tests in our harness cannot catch two layout faults that users hit. A label whose one-line text is wider than the label gets clipped. A popup or a control shown without its parent becomes its own top-level window, sits over the screen and swallows the next click. Tests need a way to list both faults so they can assert there are none. Areas that one test registers also must not open screens in a later test in the same process.

The harness today opens areas and places screens. It shows and raises the host, pumps events, and in its destructor resets the host before the context and database. Nothing checks label fit or windows that escape the host. Registered areas also survive the destructor, so a later test in the same process can open them. That is probably because clearAreas is never called there, so I'll call it after m_host.reset(). For clipped text I'll add a free function over any root widget. It walks the QLabel children and compares QFontMetrics::horizontalAdvance of the text with contentsRect().width() minus twice the margin. It skips labels that are hidden relative to root, empty, word-wrapped, multi-line or rich text, because single-line advance means nothing for those. Each hit is reported as "name 'text' needs/has" so a failure says by how much.

For stray windows I'll pump events first, so a popup that was just shown is counted. Then I'll list every visible top-level widget other than the host, as class, title, size and position. Returning a QStringList rather than a bool lets tests write EXPECT_EQ(..., QStringList()) and get a readable diff. Tests should pin down that two-tee roster rows, even after a redraw, open no window of their own. They should also check that a resized round-robin screen has no cut labels.